When a file dropped onto the main window cannot be opened, the failure is not reported through the program's own error dialog. It probably ends up in a plain message box instead, which has the wrong caption and bypasses the dialog service that the rest of the window uses. Under test, such a box simply waits for a click. A failed drop should be reported the way other errors are: the application title as caption, an error icon, and text starting "Cannot open file ". The scenario list should be left unchanged.

The main window takes drops through its FileDropper, and DeliverDrop lets a test feed a list of paths straight in. The other tests here route every question and message through the dialogs fake: MessageAnswers and FileAnswers supply replies, and Messages records what was shown. A failed drop should land in that same recorder. My suspicion is that the drop path does not go through the program's message routine when the load fails. It probably lets an error reach a plain QMessageBox, or Qt's default reporting. I still need to trace that path to confirm, and then route the failure through the shared error box, the way the menu commands report theirs.

To provoke the failure I need a file that passes the extension filter but cannot be read. The FilesDroppedFromOtherProgramsAreTakenByExtension test shows that the extension decides whether a path is taken at all, so the name has to end in .scn. A FIFO created with mkfifo in the test folder, named Pipe.scn, fits. It exists and has the right extension, but it is not a regular file. This needs sys/stat.h and is POSIX-only, which seems acceptable for this suite. One thing to check is that the loader does not block when it opens a FIFO that has no writer. If it does, the open has to reject non-regular files before trying to read, or the test hangs before it ever reaches the message.

Hanging is the main risk in the test itself. If the fix is incomplete and a plain modal box appears, DeliverDrop will not return until someone closes it. I will start a QTimer that fires every 500 ms. It looks at QApplication::activeModalWidget and rejects it if it is a QMessageBox. That way a regression shows up as a failed assertion rather than a stuck run. The program's own box should never reach that timer, because the fake records it and returns.

The assertions should pin down the whole contract. Exactly one message is recorded. Its Caption equals AppTexts::ApplicationTitle. Its Text starts with "Cannot open file ", and I only check the prefix because the rest depends on the path and the reason. Its Icon is TMessageIcon::Error. The scenario list model still has zero rows afterwards. The row count matters because a half-handled failure could easily add a blank or partial entry before reporting.

Beyond the drop path, I should check whether other entry points that load files, such as Add through the file dialog, share the same loader. If they do, they should keep using the common error routine, so that the fix lives in one place and not in the drop handler alone. If the drop handler catches the error on its own, it has to stop after reporting and must not go on to select or focus a row.

While editing this file, I will also wrap the few long EXPECT_EQ and EXPECT_FALSE lines that carry streamed messages, so the failure text sits on its own line. Those are pure formatting changes: the checked values and the messages stay exactly as they are. I will also add QMessageBox and QTimer to the includes for the new test.